When a medium is missing a part, such as one file of its series or the end of its volume, the app gives no clear sign of it. Such a medium should still open so whatever is present can be read. It should never be written to, and the user should be told plainly that it is damaged.

Today CMediumSession tells the frame about two read-only causes: WriteProtected() checks whether the volume's ReadOnlyReason() is WriteProtected, and m_bReadOnlyPassword holds whether the volume was opened with its read-only password. OpenMedium fills *why only when the open fails, and it returns early in that case. A volume that opens but reports ReadOnlyReason Incomplete therefore comes back looking normal. The frame does not mark it read-only on its own account, and it says nothing to the user. I am adding an Incomplete() accessor that mirrors WriteProtected(), so the session answers the question the same way for both causes.

I am keeping this as a success status with why filled in, and not turning it into a failed open, because what is present should still be readable. OpenMedium sets the reason to Incomplete and records the gap, but only when why is non-null. RunDiscovery sets m_bMediaReadOnly and logs the problem. OpenFilesystem shows the bad-medium message after FinishOpen succeeds. The header comment needs to describe this contract. Tests should pin down that a medium missing a part opens successfully, that it is read-only, that the reason is Incomplete with the gap set, and that a null why does not crash.